The command handlers take the argument as a mutable Text and leave resolved paths in shared Session fields, and the next command reads those fields. Handlers for REST, RETR, STOR and APPE should take a read-only argument and keep a resolved path local to the one command. That way no command depends on what an earlier one left behind.

Today handleRest, handleRetr, handleStor and handleAppe take Text& argument. Retrieval goes through a file-local resolve() helper, which writes s.resolvedLocalPath and s.resolvedVirtualPath on the session. Later steps read those fields back: the isFile check, openLocalFile, and logLocalPath in the upload abort path. So the path lives on the session beyond the command that resolved it, and the handlers are tied to a mutable Text they never need to change. I'll switch these four declarations to std::string_view, as the PORT, PASS, list and file-command handlers are doing too.

In the implementation I'll drop resolve() and use resolveArgument, which probably returns an optional holding a local path. I'll pass path->local explicitly to isFile, openLocalFile, finishUpload and logLocalPath. REST then reads the view directly through vfs::leadingNumber. The dispatcher's call sites still need a look. A test should check that a refused path still gets "550 Access denied!" before any data connection opens, and that the abort log names the upload's own local path.